When a turn's countdown runs out, the turn ends in silence: the sound for the breaks made during that turn never plays. When a match ends, the result is announced with no game-over or grading sound. A match also is not saved automatically even when the user has turned on the autosave option. Each ending should play its sound, and a finished live match should be saved when autosave is on.

Today turn_countdown decrements frames_left and calls end_turn once it reaches zero, and nothing plays the sound for the breaks. handle_match_end fires the end-game hook, returns early when gameover_timelimit is -1, calls announce_match_result, relaxes losers and stores the final network frame, then sets end_frame. No sound plays in either place, and there is no save step. I will have the countdown call game_sound_breaks right after end_turn. handle_match_end will call end_of_match, which plays the grading or game-over sound and then announces the result. The game-over sound is recorded into the frame sound cache, so a replay shown from the cache ends on it. I keep this at the game layer, behind the callback table, and do not call audio code directly, because entries left null do nothing. That way headless or replay-less builds still run.

The autosave happens only when replay_plays() is false and option_get(OPT_AUTOSAVE) is on. Without the replay_plays() check, watching a replay would save it again. The save sits after store_replay_frame, so the last network frame is probably in the file, and before end_frame is set. The early return on a -1 time limit still skips all of this. new_match now resets server_result, so a stale belt result cannot make the next match play the grading sound. A test should check that a countdown expiry triggers the breaks sound once, that a live match with autosave on saves exactly once, and that neither a replay nor a match with autosave off saves anything.